A message box's page references and the history's older references are the same record, but it is declared twice, and the column layout on disk (count, then names, command indices, page indices, sizes) is written and read in two separate places. The two copies can quietly drift apart, so message data and pre-row-form histories could stop agreeing on the same bytes. I want one definition of the reference and one shared way to read and write the column layout. Behaviour must stay the same: existing files load unchanged and damaged counts are still rejected.

Today `TVeskNewMesData` declares its own nested `TEntry` with the same five fields as `THistoryOldData`: PageName, CommandIndex, PageIndex, BoxWidth and BoxHeight. `Save` writes the entries column by column, and `Load` reads them back the same way, checking the count with `CheckCount` against `kMinEntryBytes`. The history's `Load` repeats that column read for versions before `kRowFormVersion`. Because the types are separate, `TVeskNewHistory::Show` has to build each `TEntry` field by field from a `THistoryOldData`. That is a third place that must be updated if the record ever gains a field.

I am moving `THistoryOldData` to sit beside the message data, with its comment about empty page names kept. `TEntry` becomes an alias for it, so callers that use `TEntry` keep compiling. Next to it go a free writer and a free reader for the column form. The reader reads the count, checks it, and throws `EStreamError` on a damaged record as before. `Save` and `Load` in the message data call these, and the old-format branch of the history's `Load` calls the reader. I prefer free functions over static members of `TVeskNewMesData`, because the history uses them too and should not reach into the message data class to read its own old format.

The shared reader consumes the count itself, so the history's `Load` can no longer read `n` before it branches. The row-form branch has to read and check its own count and resize. The skipped leading string for versions before `kRowFormVersion` still comes first, so the byte order is unchanged. In `Show`, each entry now copies the stored record and only overrides `PageName` with `EntryName(i)`. That keeps the resolved name and carries every other field across without listing them. The header that declared the struct for the history drops it and probably needs to include the message data header; I still need to check that no include cycle appears.

`LayoutInsertion` also repeats the append, var-split, expand and lay-out steps by hand. I am routing it through `LayOutAppended`, passing the text, the first glyph, the end glyph (or -1 when `piece.End` is negative) and `piece.VarText`, and appending the returned pages to `pages`. I still need to confirm that this routine expands variables over the same range the old code did, and that appending keeps the same result for callers that pass in an empty page list.

Tests should pin down the following. Message data written and read back must give identical entries and pieces, both with and without the pieces version. A history saved in the pre-row-form column layout must load to the same entries as before. A row-form history must still load. A negative or oversized count must raise `EStreamError` on both paths. A text insertion whose end is negative must still lay out the glyphs to the end of the text.